The results importer trusts whatever the lottery answers carry. A contest number, winner count or prize that arrives as a text, or numbers sent as JSON integers, is probably read as 0 or as an empty text instead of for what it says. Nonsense values are not refused with a line naming the contest. The same contest given twice with different content in one file is stored anyway. A tiny compressed file can unpack without any limit. Timemania 1307, a real eight-number draw, is still flagged as an anomaly. Imports should store what the answers really say, refuse the rest with a clear sentence, and never blow up on oversized input.

Right now the importer reads each file whole through gzread. There is a `readWholeFile` in the importer and another copy in the file that checks rows, and neither has any size bound. Numbers are joined as tokens straight from a QJsonArray. After the write, rows are checked by `ruleBreaks`, which looks at the count and range of the numbers and at the date. That check is why Timemania 1307, drawn with eight numbers, lands in `anomalies` with "8 dezenas", even though it is a genuine draw. Scalar members are probably read with the plain Qt conversions, which quietly turn "3047" or "7" into 0 and turn an object into an empty value.

The real cause is that type handling is optimistic, while rule checking happens late and knows too little. I want every member read by what it actually says. An integer may come as a JSON number or as a text of digits, and nothing else counts. A money value may come as a JSON number or as a plain decimal text with a point. A drawn number may be a text of one or two digits or a JSON integer from 0 to 99. Anything else fails with a sentence that names the contest and the member, for example "não é uma dezena" with the item quoted. Guessing more loosely, say by accepting a comma decimal or a spelled-out word, would store wrong data in silence, and that is worse than refusing.

The game rules should run while the answer is parsed, so a broken contest never reaches the table. An empty list, a number off the board or a repeated number each gets its own message: "nenhuma dezena", "61 fora do volante", "41 repetida". A date like 32/13/2026 is refused as well. The rules also need to accept what the operator really draws, so 1307 stops being an anomaly. With the check done up front, `ruleBreaks` and its post-write pass can go. The two whole-file readers should become one reader that is shared and capped at 64 MiB. It should stop once the unpacked size passes that cap and report "passa de 64 MiB", rather than unpacking everything and measuring afterwards.

There are some edge cases to handle. Super Sete digits sent as JSON numbers still need their column codes, so 2,9,9,8,7,7,6 becomes "12 29 39 48 57 67 76". `listaRateioPremio` given as null must be refused, not read as an empty list of tiers. When a contest number is itself unreadable, the refusal cannot name 3047, so the test only looks for the number when `numero` is a JSON number. One file may also answer the same contest more than once. Identical repeats count once. If the repeats differ, none of them is stored, because nothing says which one is right, and there is an anomaly naming the contest and the file.

The updater tests also have to follow. They now seed complete ranges of contests in one transaction rather than a single row, and their expected counts move to match, probably because missing earlier contests are now detected. That code needs a look alongside this work.

For the tests, I'll use a table of cases built on one valid Mega-Sena answer, each changing a single member. Each case either reads back "DEZENAS|QTDE_5|PREM_5" with no problems reported, or finds no row and a refusal that contains the expected phrase. Another test covers repeated contests in a JSONL file, once with identical answers and once with a differing one. The last test writes a gzip of 72 MiB of blanks and expects exactly one error mentioning the 64 MiB cap.